When the user presses OK in the screen saver's settings dialog and the settings cannot be saved, the dialog closes anyway and says nothing. A throwing save is swallowed, and a save that cannot write its file (for example into a read-only install folder) is indistinguishable from success. The user believes the settings were kept and only later finds they were lost. The failure should be reported to the user with its reason, whether the save threw or merely reported that it could not write. The dialog should stay open so the user can fix the cause and press OK again.

Today TDistributeConfigForm takes a save callback that returns nothing. OkClick copies the controls into the setting, calls the callback and closes, and the existing test ASaveThatFailsStillClosesTheDialog pins down that a throwing save still ends with one CloseForm. There are two ways a save can fail. It can throw, as the fixture's "disk full" does, or it can find the file unwritable without that being exceptional. The second case has no way to reach the presenter at all. So I want the callback to return a std::string that is empty on success and otherwise carries a reason, such as "cannot write …: Permission denied". I prefer that to throwing for every refusal because writers that already know why they failed can hand the text back plainly. The presenter will also catch exceptions and use what() as the reason.

On either kind of failure the presenter should call a new view method, ReportSaveFailure(why), and skip CloseForm. The fake view records each call in saveFailures and its log. The real view implementations probably need the same method to show a message box, which still needs a look. Every caller that builds the form's save callback has to return a string now.

The test replaces the old one and runs both paths in a loop. Each iteration resets the view, saveCount and the failure flags. After one OK I expect exactly one save, no close, and exactly one reported reason equal to the thrown text or the returned refusal. Then I clear the failure and press OK again on the same form. I expect a second save and a single close, which proves the dialog stayed usable.